Table rows in rich text layout break across pages badly. Today each row paragraph is laid out on its own. Rows joined by cells merged down are never handled as one, and a table nested in a cell can't split between rectangles line by line. A row that doesn't fit mostly has to move whole. Only at a rectangle's top can a tall row go on in the next.

Rows, merged cells and nested tables at any depth should continue over rectangles a line at a time. A row should move whole only when the first line of one of its cells doesn't fit. This matters for long tables in paged documents, which otherwise waste space or lose content.

Right now the pass handles a paragraph with cells by building a TRowLayout and calling LayOut with an offset and an end clipped to the paragraph's length. It gets back an offset inside that one paragraph. If the stop is at or before the offset and the offset is short of the paragraph's length, the row doesn't fit and the rectangle finishes at Start + Offset. Otherwise the pass may record box shapes from the row's top, and only when Offset is 0, then finish early at the stop or continue. Everything is per paragraph, so a band of rows joined by cells merged down can't be measured or split as a unit. A nested table's lines can't set where a rectangle ends either.

I'm making the row layout work on a band. The band is laid out once for the width: every line of every cell at every nesting depth, plus every cell's box. Each rectangle then takes a stretch of it. Because a band can span several paragraphs, a position inside one paragraph is no longer enough. LayOut needs document positions, so I pass it FDoc.FStarts and the pass's inclusive Last, not a clipped End. It returns a TPart saying whether anything was placed and whether the band was finished; if finished, LastPara gives the last row paragraph and the pass sets PI to it before continuing; if not, Next is the document position where the next rectangle starts. It also returns the tops of the rows laid out here.

Box anchoring has to follow the same model. Each row whose top landed in this rectangle gets its shapes collected, using that row's own paragraph, its own text length and its own RightToLeft flag. That replaces the first paragraph's format and the Offset == 0 test, so a band's later rows get their boxes too. DrawBox also lays out rows inside a text box, and it has to pass the starts table and a Last that is the paragraph's start plus its length, not just the length.

Tests should cover:
- a tall row split mid-cell across two pages;
- a vertically merged cell spanning rows that break;
- a nested table breaking line by line;
- a row whose cell's first line doesn't fit, which must move whole, or be cut at the top of a rectangle;
- boxes anchored in a band's second row;
- a page break before a table.